The admin GUI converts string-table text and other UTF-8 `std::string` values to `QString` in several different ways. Some dialogs use `LoadUiText`, some files keep their own private `Text`/`FromText`/`ToText` helpers, and others call `QString::fromUtf8(...c_str())` inline. The tree property sheet has its own copies of small pieces of logic as well. I want one shared way to get display text everywhere, and the repeated code in the property sheet cleaned up. Button labels, tab activation and arrow-key navigation must behave exactly as they do now. The aim is easier maintenance without visible changes.

`CTreePropSheet::RelabelButtons` builds each button label as `QString::fromUtf8(LoadText(...))`. That is the same conversion the message box, updater, wizard and support pages each wrap in a local helper. I am moving all of them onto one shared `Text`/`FromUtf8` pair, so this file switches to `Text(StringId::...)` and no longer needs `using admintext::LoadText`. Elsewhere, `FillText(...).c_str()` calls collapse to `FromUtf8(...)`. The old `ToText` calls on the support page become `toStdString()`, which in current Qt also produces UTF-8, so the strings stay the same.

In the tab-based branch of `Create`, the `currentChanged` handler and the code run after `setCurrentWidget(start)` are copies of each other. Both cast the current widget to `CPropertyPage`, call `Create` and `OnSetActive`, and record `m_ActivePage`. I will put that body in one local lambda, connect it to the signal, and call it once directly. The direct call is still needed. If the start page is already the current tab, or `GetPage(start)` returns null, `currentChanged` never fires and the first page would otherwise never be activated. When the signal does fire from `setCurrentWidget`, the page gets `Create` and `OnSetActive` twice. That is the same as today, so I am not changing it.

In `HandleTreeArrowKey`, the Up and Down cases step the model with `StepSelectionBackward`/`StepSelectionForward`, and select the result unless it is `kNoNode`. `ActivatePreviousPage` and `ActivateNextPage` should express that same stepping. I still need to check that they start from the same node as the `node` computed here and stop at the ends the same way. If they differ, keyboard navigation would drift from what users see now. I also need to check whether `node` is still used by the Left/Right cases, so it does not become an unused variable.

In `AddPage` the first `hide()` before `setParent` does nothing, because the page is hidden again after reparenting. I will drop it and leave a short note saying the hide belongs after the move.

Tests should pin down:
- the Finish/Cancel/Apply labels;
- that the start tab is active after `Create`, including when it is already index 0;
- that Up/Down in the tree move between pages and stop at the first and last page.